When the editor plays audio on a machine with no sound card and no sound server, such as a headless box, a container or a CI runner, the terminal fills with warnings from the sound libraries. Playback should skip audio output quietly there and keep working, so the output stays readable and test logs stay clean.

Right now EditorPlayback::start sets running and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally. On a machine with nothing to play on, SDL tries its backends and the underlying libraries (ALSA, PulseAudio and the like) print their complaints to the terminal before the init fails. The code already handles a failed init by leaving audioSubsystem false, so the fallback path exists. The only problem is the noise from asking at all. I can't silence those libraries from here, so the fix is to not ask SDL when it has nothing to find.

I'll add a cheap check before the init. It returns true if /dev/snd exists, if PULSE_SERVER is set, or if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket. The filesystem calls take an error_code so a permission error can't throw, and a missing XDG_RUNTIME_DIR just counts as false. The check is meant to err toward trying. A false positive only brings back today's behaviour, while a false negative would lose sound, which is why PULSE_SERVER alone is enough. The check and SDL_InitSubSystem are joined with &&, so when the check says no, the code falls through to the same path a failed init already takes. A test would best run the host with these variables unset and assert that the output holds no sound-library chatter, though /dev/snd makes that depend on the machine.